Writing titles and meta tags into a page is neither consistent nor quiet. A new title is stored raw, so a title with "<" or ">" can close the title element early or put markup into the page, while an existing title is escaped. Writing back the title or a meta value the page already has still rewrites the tag's bytes, losing its case, quoting and extra attributes. A no-op write also marks the page as edited. The wanted outcome: titles always read back exactly as written, and rewriting current values leaves the text and change count untouched.

Right now SetMeta and SetMetaWithAction each build tag text on top of MetaTagText, one adding "/>" and the other adding an action attribute, then "/>". When FindMeta finds the name, both overwrite the tag text without checking whether anything differs. So an editing view that only writes back what it read reformats a tag like `<META NAME=Keywords CONTENT="a, b" LANG=en>` into the canonical form, dropping LANG and the original quoting. None of these writes adds to m_nChanges, so the change count says little about whether an edit happened.

SetTitle has a related problem. When a text section follows the title tag, it goes through SetEscapedText. Every insertion path (before the body, before "</head>", or into empty title tags) stores the raw title. The existing test expects "<title>a<b</title>" for that reason. On a reread, that title can end early or put elements into the head. The scan also stops only at tail sections and at "</head>", so in a page that is not in preserve-body mode and has no "</head>", a title tag inside the body could be taken for the page's title. An empty title written to a page with no title still creates empty title tags.

I'll merge both meta writers into one WriteMeta that takes a nullable action. MetaTagText will build the complete tag, closing "/>" included. Before rewriting a found tag, MetaAlreadyIs decides whether the tag already holds the value. The tag must have the same name/http-equiv kind, and its content must match either exactly or under AttributeValueKey without lowercasing, so that `&quot;` and `"` count as equal. When an action is given, it must match the way GetMetaAction reads it: present, non-empty, and equal under atoi. As a fallback, the normalized new text equal to the tag's normalized text also counts as a match. Only a real rewrite or insert bumps m_nChanges. A new page tag still gets a separator line, and a template tag still doesn't. I chose a value comparison over comparing normalized text alone because that alone would miss differences in attribute order, extra attributes and entity spelling.

For titles, I'll add an escaped form that replaces "<" and ">". SetTitle and SetTitleWithAction will both go through one WriteTitle. It finds the first title tag before the body (where a body row or tail section stops the scan), or else the first "</head>", or else the body. If the stored text equals either the escaped or the raw title, it returns without touching anything, even when "</title>" is missing, because that is what GetTitle already reads. An empty title with no title text, or a page with no title, also counts as unchanged, except when a template needs tags to carry its action. SetTitleWithAction skips the attribute write when the action is already the same.

Because writes become cheap no-ops, I also want repeated inserts to stop rescanning. FindMetaInsertPos will cache its result. InsertMeta advances the cache to the new tag only when the tag goes directly after the last meta or head tag, not when it is placed before the body. RemoveMeta invalidates the cache if it removes the cached position, and it advances the head of the name's index entry, since FindMeta returned the first tag with that name. Inserted tags are added to the meta index when it is valid. A rewrite whose parsed key no longer matches the name marks the index invalid so it gets rebuilt.

Tests should pin down several things. Titles must read back escaped, including after reparsing the written text. This holds for attack-style strings across pages with empty, filled, unclosed or missing titles, and the body must be unaffected. Writing every read value back must leave GetText and GetChangeCount unchanged. A written meta must be found again by name. The old test expecting a raw "<" in the title flips to "&lt;".